The sources do not follow one consistent layout. Long calls are wrapped at different widths, short one-statement functions are sometimes split over several lines, and include lists are out of order. Bring everything into one uniform format at the wider line limit, with no change in behaviour, so later diffs stay small and reviews stay readable.

In connectFailed, the trace call breaks its arguments after the format string and puts destination_.forwardHost.c_str() on the continuation line. The wider limit fits that argument on the first line. The same pattern shows up elsewhere. TcpConnector's constructor signature and retry trace are wrapped early. CPortSlot's notify helpers and usage() are spread over three lines each. PortSlot has <cstring> before <cstdio>, and the relay main lists the log/ headers after net/. The cause is one formatting rule applied to the whole tree rather than any logic problem, so I reformat mechanically instead of fixing these spots by hand.

The danger is touching string literals. The test looks for the exact "CONNECT FAILE!" message, with its spelling and "err=%d\n" ending, so format strings must stay byte-for-byte the same and only the wrapping may change. Reordering includes could expose a hidden dependency on include order, so I need to build to confirm. The existing tests should pass unchanged, and they confirm nothing in behaviour moved.